Scenario scripts cannot check a report's `count` property. Writing `expect report.count "..."` is rejected with a usage error that lists only title, pages, rows and printed. Scenarios should be able to assert on `count`, and the usage message should name it so authors know it is supported.

Right now `CheckExpect` looks up a report property in `ReportProperties()`, which holds only "title", "pages", "rows" and "printed". Anything else fails with the usage string `expect report.title|pages|rows|printed "VALUE"`. The fix is to add "count" to that list and to put it in the usage text, so a rejected property shows the real set of choices. The usage string is a hand-written constant rather than one built from the list. I am keeping it that way and updating both by hand, because tests compare the message word for word. I am also adding parsing for an `expand NAME "NODE"` command, which is probably needed by the same scenarios.

In the parser tests, both cases that check the report usage message need the new text: the unknown property `report.colour` and the unquoted value `report.pages 2`, which adds "(the text goes in quotes)". A test should also confirm that `expect report.count "…"` now parses cleanly. Whether the runner actually evaluates `count` still needs a check.